The screenshot pass in the grids test saves the main window and the symbol list, but it never captures the log area while the Accounts panel is open. I want a picture of that view too, so that the layout of the log beside that panel can be reviewed alongside the others.

Today the test named FilledGridsAtTheDefaultSizeShowWholeHeaders walks the tabs and saves a grab of each when a screenshot directory is given. It returns early when there is no directory. After that it calls AddSymbolsAndOpenThePicker and saves symbol_list.png. Nothing opens the Accounts panel, so the log's appearance next to it is never recorded. The simplest fix is to click the button that toggles the panel, which I take to be SpeedButton3; that mapping should be checked against the form. Then I pump events briefly so the layout settles, save main_window_log_accounts.png, and click the button again to close the panel.

Closing the panel matters. The symbol picker step that follows should see the same window state as before, or the existing symbol_list.png would change. Placing the capture after the early return keeps the plain test run untouched. The test then also pins down that the button can be found and clicked. The 100 ms pump matches the short settle used here, but it may need tuning if the panel animates.